The background recording is tied directly to Qt Multimedia's device and format classes, so every build and every run loads it. This includes runs under a device root, where the recording uses only the simulator's microphone FIFO and a journalling output. The board's sound support should be loaded only when the board's real devices are used. A missing or unusable sound library should not break startup: the reason should be logged, and the input and output should then fail to open, as they do on a board without a sound device. The debug FFT panel should behave the same way.

Today the BackgroundRecording constructor builds its device lists from QAudioDeviceInfo::availableDevices for input and output. It turns them into name lists for chooseDevice, keeps the chosen QAudioDeviceInfo objects, and checks and adjusts a QAudioFormat against the input device. recordingFormat fills in a QAudioFormat field by field. The header pulls in QAudioDeviceInfo and QAudioFormat, so anything that includes it depends on Qt Multimedia's types. Even the simulator path, which never touches a real device, drags the library in.

My plan is to hide the device layer behind a MediaBackend obtained from MediaLibrary::backend(), which loads the sound module on first use. Devices become plain QString names and the format becomes a PcmFormat. The constructor asks the backend for the default device, the device names, format support, the nearest format, codecs and sample rates. I could add a thin wrapper around QAudioDeviceInfo, but that would keep the link-time dependency. The point is that the process does not map the module unless the board's branch runs. chooseDevice already works on a QStringList, so it now takes the backend's name list directly, and the chosen index maps straight back to a name.

If MediaLibrary::backend() returns null, the constructor stops right after the lookup. m_backend stays null and the device names stay empty. init still builds QtAudioInputSource and QtAudioOutputSink with that null backend, so those classes must treat it as an open error rather than dereference it. The test constructs an input with a null backend to pin exactly that. I also need to confirm that the device-root case returns earlier in the constructor, before the backend is requested. The header promises the module is never loaded there, and the early part of the constructor needs a look to be sure.

recordingFormat shrinks to sample rate, channel count and sample size. The header still documents 16-bit signed little-endian PCM, so PcmFormat presumably carries those as fixed properties. The debug FFT panel duplicates those values by hand today, and can call BackgroundRecording::recordingFormat instead. There it only asks for the backend on the board, and shows empty device names when none is available. The qDebug calls that stream a QAudio::State or error enum switch to audioStateName and audioErrorName. Streaming the enum directly probably depends on Qt Multimedia's debug operators, and readable names are clearer anyway. The header swaps its includes for pcmformat.h plus a forward declaration of MediaBackend, and keeps <QAudio> for the state type in the slot signatures.

Other things have to follow. The QtAudioInputSource and QtAudioOutputSink constructors take the backend as their first argument, and both callers are updated. The sound module itself, and MediaLibrary's loading and logging, live elsewhere.

The tests should cover two failure cases: a module path that does not exist, and a library that loads but lacks the tq3900MediaBackend entry point. Each should log its specific reason and then the "none found … no sound input, output or test tone" line. MediaLibrary::load should return null, and the input and output should then fail to open. A further test should check through /proc/self/maps that the module is mapped only once the board's devices are requested, and never by a recording under a device root.